Many test files each define their own copies of the same helpers: the message box plug-in ID and a second plug-in ID, the test accounts, and the localized-text and notification-posting shortcuts. These copies can drift apart. Each value should be defined once and shared by every test that uses it.

This pane test defines kBoxID and kOtherID in its anonymous namespace, and the plug-in manager, protocol and update tests define the same values. I am moving both IDs into the shared plug-in test header as inline constants in parley::plugins::test. The file already has `using namespace parley::plugins::test`, so the tests keep using the bare names. If I left the local copies in place, the anonymous-namespace names would clash with the header ones and make unqualified uses ambiguous, so every file that has a copy must lose it in the same change. The accounts, text and post helpers get the same treatment in the shell tests.

Once the shared headers bring in more test namespaces, the short `test::PrivateBus` and `test::ScriptedAlerts` in the remove test can probably resolve to more than one namespace. I am writing them out in full as parley::test. A similar fix is needed for `ChatDocument` in the shell end-to-end test. No behaviour changes. The pane tests, including the remove-after-the-plug-in-ended case, should still build and pass unchanged. The header gives the shared constants the same values as the local ones had.